When a script uses a GO count such as "GO 3", the parser repeats the batch's statements that many times, and each repeat holds its own full copy of the statement text. That means memory grows with the count, not with the script, and a large count on a long batch can use far more memory than it should. Repeated statements should share the text of the first run. Changing any one copy must still leave the others unchanged, and plain string-list copies should behave as they do now.

Right now TStringList keeps its lines in a std::vector<std::string> it owns outright. The copy constructor, operator= and Assign all copy that vector, and operator= and Assign do it through SetLines. So every TStatement made for a repeat of a GO-counted batch gets a complete duplicate of its SQL lines, and the exact text string is duplicated as well.

I'm going to hold the lines behind a shared_ptr to the vector and copy on write. A null pointer means the list is empty. Copying just shares the pointer, while assigning and Assign share it and then call Changed, so handlers still fire. The readers (Count, Empty, operator[], Strings, Lines, IndexOf, Text) all go through a const accessor that returns a static empty vector when the pointer is null. The mutators go through an edit accessor, which allocates when the pointer is null and clones when use_count is above one. Clear can simply reset the pointer. The alternative would be to have callers keep explicit references to the first statement's list, but that spreads the ownership logic around. Copy-on-write keeps value semantics intact for every other user of the class.

AddStrings(self) is the tricky case. If I edit first and then read Other's lines, I could be reading a vector I've just cloned or am growing in place. So I'll keep a local shared_ptr to Other's lines before calling the edit accessor. The statement side also has to share m_exact, and the batch repeat needs to pass along which statement it repeats. For tests, every mutator on a copy should leave the original and an Assign'ed list untouched, self-append should double the lines, and GO n statements should share the Lines() address until one of them is changed.